Several FAT sources each carry their own copy of the little-endian 16- and 32-bit load helpers, and some also repeat the boot-sector field offsets. The copies can drift apart. There should be one shared definition that every reader of on-disk fields uses, with no change in behaviour.

This file decides whether a directory record belongs to a long-name run. RunRecord checks that a record is a long-name record whose LDIR_FstClusLO word is zero. FullRecord checks that none of the thirteen UTF-16 slots holds 0x0000 or 0xFFFF. Both read their words through dirrec::Ld16. The directory-record header is about to drop Ld16 and Ld32 and pull in the shared volume/LittleEndian.h instead. Once that happens, dirrec::Ld16 no longer exists and this file would stop compiling, so its call sites switch to the shared Load16.

I call Load16 unqualified. That probably resolves through the enclosing namespace, but I still need to check which namespace LittleEndian.h declares it in. I am not adding a wrapper back into dirrec, because keeping exactly one definition is the whole point of the change. The byte order and the results stay the same, so the existing long-name and run-detection tests should still pass. A small test that Load16 and Load32 decode known byte patterns would pin down the shared helper itself.